The sway backend breaks on wallpaper file names that sway's command parser treats specially. Names with spaces, semicolons, commas, quotes, dollar signs or backquotes get split, reinterpreted or expanded. The same goes for output names. Any such path should reach swaybg exactly as it is. Separately, when a picture is smaller than the output, sway fills the rest with swaybg's grey default. That border should be black, matching what clearing shows and the black around the photo. The class comment should describe it as centred on black.

Today SwayWallpaper::Apply and ApplyMonitors pass the file path, and in ApplyMonitors the monitor name, to swaymsg as plain arguments after "output … bg". RunTool keeps each argument separate, but swaymsg joins them into one command string. sway then parses that string itself: it collapses runs of spaces and splits commands at ';' and ',' outside quotes. The bg file name also goes through wordexp(3), which interprets quotes, '$' and backquotes. A path like "my pics; exit.jpg" or one containing "$HOME" therefore does not arrive intact. No fill colour follows "center" either, so swaybg uses its own grey around a small image.

Escaping only the characters I can think of would be fragile. Quoting alone is not enough, because wordexp still acts on '$' and backquotes inside double quotes. So I'll add a small helper, SwayArgument. It wraps the text in double quotes and puts a backslash before every ASCII character except letters, digits and "/._-". sway's parser keeps those backslashes and wordexp removes them, so both layers are handled. Non-ASCII characters pass through untouched. One case stays unsupported: a name ending in a backslash would escape the closing quote. Our generated files end in ".jpg", so I'll note that in a comment rather than handle it. I'll use the same helper for output names, since they travel the same path through the parser. The literal "*" and the keywords stay bare.

For the fill, I'll add a colour constant, kSwayFill, set to "#000000". Apply and ApplyMonitors pass it after "center", and Clear reuses it with solid_color, so the two can't drift apart. A small RunSwaymsg wrapper removes the repeated tool name. The header comment on SwayWallpaper changes to "centred on black".

The existing unit tests record the argv handed to swaymsg, so their expectations change. Apply's path now appears wrapped in quotes, followed by "center" and "#000000". The temporary folder's name needs no escaping, so only the quotes appear. In ApplyMonitors the output names appear as "DP-1" and "HDMI-1" in quotes, with each path quoted and followed by the fill. Clear's expectation stays the same. The real proof of the escaping is a test against an actual sway that hands it names with spaces, semicolons and '$'. That test should check that swaybg loads the exact file.